The model viewer has no test that runs it in the real game window, so nothing catches it drawing a blank screen or a frozen model. I want a test that starts the game with -modelviewer and checks that the demo sphere is drawn over the viewer's dark blue clear colour and that it turns under the default animation. To show that it turns, one run has to capture more than one frame from the window, and the game has to be started with whatever switches the test needs. The statistics overlay test must keep working.

Today the real-game fixture's start takes a single optional const char* argument and puts it into a fixed three-entry argument array, so a test can pass at most one switch. The preloaded library that wraps SDL_GL_SwapWindow keeps a static int counter and, when KESTAVO_FRAME_FILE is set, writes exactly one frame: the one at swap KESTAVO_FRAME_AT (read with atoi, default 20), always to the same path. The statistics overlay test then reads that file and parses it inline. It checks the size header, checks the exact length, and builds a pixel lambda over the raw bytes.

A turning sphere can only be seen by comparing two frames from the same run. Starting the game twice would double the cost of a slow test and would still not tie the two frames to one animation. So the library should accept a list of swap numbers in KESTAVO_FRAME_AT, separated by spaces, and write each frame to its own file named after the swap. I'll parse the list with strtol and stop when it finds no more digits. The counter becomes a long and is incremented on every swap, not only when a frame file is set. The path is built with snprintf, and if the name would not fit in the buffer, that frame is skipped. This changes the file name even for the default case, so the statistics test has to read its frame from the name ending in 20. That is the other thing that must change.

Two tests now parse the same format, so the inline parsing moves into a small reader that returns width, height and RGBA rows, with a pixel accessor that packs red, green and blue. A missing file, a file too short for the header, or a length that does not match width × height × 4 all give an empty frame with width 0. Each test asserts the width is above zero, so a failed capture shows up as a clear failure and not as an out-of-range read. The statistics test keeps its pixel lambda as a thin wrapper, and its screenshot export copies the frame's RGBA.

For the arguments, start will take a vector of strings, taken by value. It builds a char* vector from the words' data(), ending with nullptr. Because the strings live in the parameter until posix_spawn returns, the pointers stay valid. Passing non-const data() avoids another const_cast.

The new test sets KESTAVO_FRAME_AT to "40 100" and starts with the -modelviewer switch. It waits up to kPatience for the swap count to reach 101, not 100. The frame is written inside swap 100, so seeing the next swap makes sure that write has finished. It then sends SIGINT and expects a clean exit with status 0.

The checks must stay loose enough for the software GL. The corner pixel must be bluish, with red below green and green below blue. The centre pixel must differ from the corner, which shows the sphere is drawn. Both frames must have the same byte size. More than a hundredth of all pixels must differ between swap 40 and swap 100, which shows the sphere turned. I don't pin exact colours, because lighting and rasterisation may vary under the software renderer.